The PostScript canvas is tested in two places. The general canvas test file mixes PostScript cases in with the Cairo, image and recording canvas tests, and it keeps its own Ghostscript check and its own way of calling gs. The dedicated PostScript canvas test file covers much of the same ground. Each PostScript behaviour should be tested once, in the PostScript test file, so nothing is lost and nothing is duplicated. In particular, the CFF OpenType embedding check and the bold-face-on-a-landscape-page check must still run.

The general canvas test file has three PostScript tests. GhostscriptReadsTheFileAndItsText writes a portrait page with cp850 text and a rectangle. It then adds a landscape page in "Arial Bold" and checks the DSC header and "%%Pages: 2". Last, it runs gs with the txtwrite device and looks for the UTF-8 text. CffOpenTypeFontIsEmbeddedInEveryDocument writes three documents in Helvetica. For each one it checks for "%%BeginResource: font" and extracts the text again. UnwritablePathIsAnError opens a canvas in a folder that does not exist. It expects ok() to be false, the file name in the error, and finish() to fail. To support these, the file defines have_ghostscript() on top of run_program and includes postscript_canvas.h and printers.h.

The PostScript test file already has its own have_ghostscript and an extracted_text helper. Most of these behaviours are already tested there. EveryDrawnByteComesBackAsItsCharacter round-trips characters through code pages. PagesKeepTheirOwnSizes covers portrait, landscape and portrait again. A later test checks that a file which cannot be made is refused when the canvas is made. So two files now exercise the same class, each with its own gs plumbing. A change to the PostScript output means checking both, and one place to look would be better.

Deleting the general-file tests outright would lose two things. The first is the Helvetica/CFF test, which nothing in the PostScript file reproduces. It matters because it repeats across documents and relies on the sanitizer build to catch leaks from embedding. I will move it over nearly unchanged. I will keep the same three-document loop, the same "%%BeginResource: font" check and the same "Notes page N" text. Its hand-built gs call becomes extracted_text(ps), and its temp dir gets the PostScript file's name. The second is the bold face on a landscape page. Rather than bring back a separate test, I will set "Arial Bold" after the new_page to landscape in PagesKeepTheirOwnSizes. Its existing check for "Landscape" then covers bold text as well, and I will widen its comment to say so. The cp850 umlaut case, the "%!PS-Adobe-3.0" prefix, the page count and the unwritable path look like they are covered by the tests already there. I still need to read EveryDrawnByteComesBackAsItsCharacter and the refusal test, to confirm that they really pin the cp850 mapping and the error text carrying the file name. If they do not, those checks should move too.

An edge case: setting the bold font on the landscape page changes the font for the rest of the document, so "Portrait again" is now drawn in bold as well. That is harmless, because the test only looks for the strings. It also does not touch the page-size assertions, which depend only on the new_page calls. The Ghostscript skip stays in place in both moved checks. Machines without gs still pass, skipping the tests that need gs.

In the general file, the includes for postscript_canvas.h and printers.h go, along with have_ghostscript. run_program probably comes from printers.h. Before I drop that include I should confirm that no remaining test in the file calls run_program or anything else declared there. The Cairo, image-PNG and recording tests appear to rely only on cairo_canvas.h, recording_canvas.h and the shared test helpers, but I need to check. If the build lists this test file with the PostScript sources, that dependency may also be trimmable, but that is for a separate look.

The outcome I want is this. The general file builds and its non-PostScript tests pass unchanged. In the PostScript file, CffOpenTypeFontIsEmbeddedInEveryDocument passes for all three documents under the sanitizer build. PagesKeepTheirOwnSizes still finds all three strings and the right page sizes with the bold face in use. If gs is installed, the total PostScript coverage should be no narrower than before.